The playlist detail track list is fed by the view asking for each row through invokable calls, one for the row's text and one for its download control. It asks again for every visible row whenever the detail or any download state changes. As a result, any download progress tick or edit to the playlist rebuilds every visible delegate. The list cannot animate inserts, removals or moves, and row state is lost. The list should instead see real per-row changes keyed by track, and only rows whose download display actually differs should update.

Today the view model exposes rowCount plus two Q_INVOKABLEs. rowAt returns a QVariantMap with index, number, title, artist, artworkURL, durationText and offlineKey. downloadStateAt returns control, progress and percentText. The header comment says the list asks again on detailChanged and downloadStatesChanged. Both signals are coarse, and downloadStatesChanged is wired straight to OfflineStore's activeProgressChanged and entriesChanged. So one download ticking forces every visible row to re-query, and nothing tells the list which tracks were added, removed or moved.

I'm giving the view model a keyed item model, KeyedRows<PlaylistTrack>. It is owned as m_rows, exposed as a CONSTANT QAbstractItemModel* rows property, and keyed by trackIdentifier. Its roles cover the old map fields plus downloadControl, progress and percentText, all served by one rowData(track, role) function. The same helper is going into the station detail, offline library and SoundCloud results view models, so using it here keeps all the lists alike. A hand-written QAbstractListModel subclass per view model would duplicate the diffing in each. The index and number fields go away, because a delegate can take its position from the model index.

For downloads, OfflineStore signals now also call refreshDownloads. This compares each row's current (DownloadControl, percent) against m_shownDownloads, a QHash keyed by track identifier, and tells the rows only about those that differ. Tracks with no active download still have to be compared, because a finished download moves between controls. The percent is the truncated progress times 100, so sub-percent ticks don't notify. I keep downloadStatesChanged emitted for anything still bound to it, and downloadControl(int) stays for callers that work by index. The artwork role falls back to the playlist cover when the track has none, and it must guard the case where m_detail is empty. When the detail changes, the rows have to be resynced and entries for vanished tracks dropped from m_shownDownloads.

The QML delegates that call rowAt or downloadStateAt need moving to model roles, and number should come from the row index. Tests should check that rows track the detail's tracks in order under inserts, removes and moves, and that a progress change on one track signals only that row. They should also check that a tick that leaves the integer percent unchanged signals nothing, and that completing or cancelling a download updates the control role.